Small entries read ahead for parallel deflation are today opened and read by the calling thread, so that thread does every read as well as every write. On a host file system that allows concurrent reads, the workers should read those small sources themselves. The calling thread would then only write, and many entries could be queued ahead. The archive bytes and the order of events must stay identical to a single-thread run, and providers that count or order their operations must keep seeing every read on the calling thread.

Today a pool worker takes a job, runs DeflateJob on it and marks it done. Every job's input is already filled by the caller. After each job it calls jobDone_.notify_all(). Submit always wakes one worker. Wait blocks on the job's done flag, and DropQueuedAndWait waits for running_ to reach zero. To let a worker read a source itself, I give the job an optional loader that runs on the worker before deflation. It leaves a flag, loaded, saying whether the input arrived. Only a job with no loader, or one whose loader succeeded, is deflated. A failed load leaves the job undeflated, and the engine's usual path reports the failure in its turn. The loader's exceptions go to job->error like deflate's. Submit resets loaded along with done, dropped and error.

Once many entries are queued ahead, waking the caller on every finished job wastes effort. Only one thread ever waits, so I record what it waits for: the awaited_ job, or awaitingIdle_ during DropQueuedAndWait. A worker notifies only when its job is the awaited one, or when the drop is pending and it was the last one running. All of this stays under the mutex, so no wakeup is lost. For a run of jobs, Submit can skip the wake and WakeAll follows once. IsDone lets the caller poll without blocking.

A test on the real disk should pin down several things. The bytes and the events must match the single-thread run. A source rewritten or removed mid-batch must be taken whole, either as the worker read it or as the engine finds it. Sharing modes must hold against workers too.